Mip level selection considers only playback rate. A table frame with few harmonics, such as a sine or low-order wave, still drops to coarser levels as pitch rises, even when its full content fits below the limit. That throws away accuracy for no aliasing benefit. Frames whose content fits should play the finest level.

Today mipLevelFor clamps the rate to between 0.00001 and 0.49 and takes the ceiling of log2(512·rate/0.45). It assumes every frame fills all 512 harmonics, where level L carries harmonics up to 512 >> L. For a frame whose real top harmonic is low, that assumption forces a higher level than aliasing needs. The long level‑0 cycle gives the smallest images from linear reading, so I want the function to take the frame's top harmonic. If that harmonic, clamped to between 1 and Wavetable::allHarmonics, times the rate stays at or below 0.45, it returns level 0. Otherwise it falls through to the existing logarithm.

A fuller per‑level minimum is not worth it. Level L holds min(512 >> L, top), and for levels above 0 the existing formula already gives the right answer once level 0 fails. The builders now record a per‑frame topHarmonic, so the callers, including oscillatorMipLevel, which must make the same choice, probably need to pass it through. For a morph between two frames they should probably pass the larger of the two. Tests should check three things: a sine at a high rate still gets 0, a full table matches the old levels, and the boundary at exactly 0.45 counts as fitting.